The show always ends with exit code 0, even when it has reported a failure: "cannot init screen", "not enough memory for the show", a failed window switch or restore, or a missing shortcut table. Scripts and launchers cannot tell a show that never started from one the user closed. The wanted result is exit code 1 after any reported error, even if the show went on and the user ended it later, and exit code 0 only when the user ends a clean show with Escape or the close box. Separately, the clock test should check against independently worked values.

Today the test harness runs the show with `run_show()` and then calls `exit_process(0)`. So every run returns 0, and the tests assert exactly that, including the failure cases. `NoWindowReportsCannotInitScreen` expects 0 after "cannot init screen". `BlockThatCannotBeHadIsReportedAndEndsTheShow` expects 0 when the allocator is cut off after 0, 1 or 3 blocks. The fixed-order preparation test expects 0 too. The exit code carries no information at all.

The cause is that the code is a constant at the point where the show ends. That point cannot know what went wrong. Some failures end the show at once, such as no window or not enough memory. Others are reported and the show carries on. A failed Alt+Enter goes back to the window and keeps running, and a missing shortcut table is reported before the user ends the show with Escape. I could pass a code into each reporting site and exit from there. But that misses the carry-on cases, where the show must keep going and still end in failure later. So the show needs to remember that an error was reported, and the place that exits needs to ask for that remembered code. I will have the wrapper call `exit_process(show_exit_code())`. The same wrapper shape appears in the menu and display test harnesses, so each of them has to make the same switch. Otherwise their runs keep claiming 0. The process entry point probably needs the same change, and I still need to look at it.

The edge cases follow from that. Escape and the close box on a clean show give 0. The other cases give 1: a missing shortcut then Escape, a failed switch then Escape, and a failed switch then the close box. A failed restore ends the process itself, and the display tests then expect `headless_run` to return 1. The remembered code must also not survive from one run to the next. The new test loops over cases in one process, and the menu helper expects 0 from runs that follow failing ones. I still need to confirm that the recorded state is cleared by whatever reset the harness calls, `headless_reset` or `reset_show_state`.

The tests I add pin the mapping as a table: a description, a config and the expected code. The existing failure tests change from 0 to 1, one with a message saying that a show that could not start is a failure. That makes the intent readable where the assertion fails.

While here, I want to fix the clock test. It currently computes the expected `turn` from the same expression the code uses: the cosine of the unrounded product, the sine of the rounded `t`. That can only confirm the code agrees with itself. I will replace it with a table of moments at 1000, 31415 and 123456789 ms and at 0xffffffff. Each `turn` is written as an exact hex float, worked out in double precision and rounded to single at the end. The 123456789 ms moment is the useful one. There `t` rounds to a quarter, 2469135.75 against the unrounded 2469135.78. Using the rounded `t` for both terms would give -86.7716, and the unrounded value for both would give -86.7020. So the table catches either mistake.

Each moment checks both `t` and `turn`, with the millisecond value streamed into the failure message. The plane colour table test gets the same treatment elsewhere: hand-computed levels and channels instead of calls back into `modulate_colour`.